Many of the OptiX trace tests start with the same boilerplate: seed a generator, make a random triangle soup, build one triangle acceleration structure, draw random rays, and then index rays with hand-written arithmetic on a flat float array. Lists of ignored primitives are also built with ad-hoc loops. This repetition hides what each test actually checks and makes index mistakes easy. I want this setup shared, so each test states only its seed, sizes and what it verifies. Every test must keep the same geometry, rays and assertions it has today.

Right now each of these tests builds its own scene inline. It creates a std::mt19937 with a fixed seed, calls random_soup, passes the soup to build_triangles, calls random_rays, and later reaches ray i through &rays[6 * (size_t) i]. The any-hit and termination tests also fill an ignored vector with a for loop that steps by 3 or 2. The same pattern appears in the any-hit, termination, disabled-closest-hit, compaction, misuse and trace-again tests. The launch tests elsewhere repeat it too, and also wrap the GAS in an identity-transform instance.

I'll put this in the shared test helpers. There will be a scene object that owns the generator, the soup, the GAS and the rays, plus a ray(i) accessor, and a small function that returns 0, step, 2·step and so on below a count. Constructor arguments carry the seed, triangle count, ray count and optional build flags. The fields stay public, so tests can still reach the soup for nearest_triangle and clear_cut, and the GAS handle for out.params. I prefer this to a gtest fixture member: the tests use different seeds and sizes, and the misuse test is parameterised, so a plain value type built inside each test fits better.

The main risk is silently changing the data. The members must be declared in the order rng, soup, gas, rays, so that initialisation draws the soup before the rays, as the inline code does. The compaction test currently draws its rays after building and checking the structure. The build does not touch the generator, so drawing the rays right after the soup should give the same sequence. Its ray count stays 300. Seeds and counts carry over exactly: 11/150/600, 5/200/500, 9/100/300, 4/300/300, 2/50/64 and 2/50/200. The new step helper has to match the old loops exactly, including starting at 0 and stopping strictly below the count.

Build flags need care. Most tests call build_triangles with only the soup, so the helper's default flag should equal build_triangles' own default. I believe that is OPTIX_BUILD_FLAG_PREFER_FAST_TRACE, but I need to check the declaration before relying on it. The compaction test passes ALLOW_COMPACTION | PREFER_FAST_TRACE explicitly. That test keeps using gas.handle, gas.compacted_size and gas.buffer, and later launches with the stale handle. So I'll bind a reference to the scene's GAS rather than copy an Accel, which might own the buffer. Local aliases like const Soup &soup keep the bodies of the longer tests readable. Any such reference must not outlive the scene, and here they all live in the same scope.

Besides these tests, the launch tests can use the same scene object, plus an identity-instance helper that takes a GAS handle and an instance id (3 in one test, 0 in the timing one). The helper's declaration goes in the header next to build_instances and make_transform. The header then needs <random> and the OptiX flag constants, which it probably already gets through its existing includes.

No new test is needed; the existing assertions are the check. Because the clear_cut filtering depends on the exact soup and rays, any drift in generator order or flags would show up as changed hit counts or failed primitive comparisons. After refactoring, each test should pass unchanged with its original seed. That includes the compaction test's stale-handle failure and its error message, and the misuse cases' launch-failure details.